The report, group and section property dialogs have script boxes, but in the windowed program a double click on one does nothing. The standard dialog services come with no script window, and nothing else in the program supplies one. Double-clicking a script box should open the program's one script editor on that script, and the script should come back with trailing blanks removed. Each box should also know which report objects its script can see: the report for report scripts, plus the group for group scripts, plus the section for section scripts. Users need this to write scripts from the properties dialogs.

Today DialogServices carries a shared_ptr to an abstract ScriptWindow. That interface has Init, showModal returning an iSaveStatus, code and clearCode. editInScriptWindow drives it in a loop. It calls Init with the caption and the box's Script(), then shows the window repeatedly. Whenever the status is non-zero it copies the right-trimmed code back into the box, and it keeps looping while the status is 2 or more. At the end it clears the window. standardDialogServices leaves scriptWindow empty and says the program adds it from elsewhere, but in practice the windowed program never gets one. So the double click is dead.

Rather than write an adapter class that makes frmScriptEditor implement ScriptWindow, I want to replace the member with a plain function, editScript(parent, caption, script&) returning bool. The show-until-done loop, the trimming and the clearing belong to the script editor itself, in a static frmScriptEditor::editScript that takes a window, a caption and the text. The standard set then binds it to frmScriptEditor::shared(), the one window the program keeps. editInScriptWindow shrinks to this: read box->script(), call editScript, and call setScript only when it returns true. With no editScript set, it returns without doing anything, so the double click stays inert the way it is now.

The script boxes are ScriptEditor widgets from the widgets directory rather than the old ScriptBox. The test therefore has to use script(), setScript() and the doubleClicked() signal. While I'm in the shared services file, I'm also giving the field and parameter dialogs their service sets through objectDialogServices and parameterDialogServices. Those forward the message box, help and colour dialog of one DialogServices, so every dialog in a program shares them. The query builder is wired into the standard set as well, because the object set uses it.

In this test file the FakeScriptWindow goes away. The scriptWindow test should drive the real frmScriptEditor through its editScript with a per-showing hook. That hook logs "show", appends "+" and two blanks to the trimmed script, and sets iSaveStatus from the row's endings. Recording an "edit caption:text" entry in the services lambda pins three things. The caption must be "Report ShowScript" and the starting text "x". The number of showings has to match the row. The box must end up with the trimmed result. The old check that the last log entry was "clear" becomes a check that the window's txtCode is empty afterwards, which is the same promise stated on the real window.

The edge cases are the ones the old loop encoded. Status 0 on the first showing means nothing is written back. A status of 2 or more shows the window again, carrying the text over. The trailing blanks must never reach the box, and the window must be empty for the next dialog. The data rows already describe these, so they should keep passing unchanged.

I'm also adding scriptBoxesKnowTheirObjects. It builds the report, group and section dialogs and checks each script box's model().variableNames(). Report boxes, meaning txtPreScript, txtScript and txtPagePostScript, should list VorT. Group boxes should list VorT and VorG, and section boxes VorT, VorG and VorS. That pins the promise that each script sees its report, then its group, then its section. The include of frmGroupProperties and frmSectionProperties follows from that test. The designer wiring is covered separately by a program-level test that uses designerDialogs.